When a tape reading stops on a device error, the status line only says that it ended in error. It does not say at which frame it stopped or where to pick up again. If the user replugs and reads on, the capture's saved record does not show that there were two readings, where the second one began, or where the failed exchange fell. That is exactly where a gap in the data may be.

A separate problem: a real reading started after a test reading carries on from the test frames, which belong to no tape.

What is wanted:
- The error message names the frame to continue from.
- Each reading and each fault is recorded in the record saved beside the capture.
- A real reading after a test reading starts a fresh capture, after offering to save the test frames, as Clear does.

Today, when the board fails in the middle of a reading, the controller ends the reading without an alarm. The status reads `lectnon`, a separator, and `fin_lecture` filled with the bare `fin_erreur`. The user learns that something went wrong, but not where. For a paper tape, "where" is the whole point: the user has to know which frame to put back under the head. I want the ending to use a message that takes the frame number, `fin_erreur_vers`. In the existing device-error test that frame is 49, which is the frame after the last one received. So I am changing that test's expectation rather than adding a new message check elsewhere.

The second concern is the saved record, the JSON beside the capture. The CLI tests for the tape and card tools already expect `readings`, `faults` and `count` in that record. The GUI should produce the same shape when a reading is continued after a replug. Probably the controller currently just appends the second reading's frames to the same buffer with nothing marking the seam. A continued reading should instead be recorded as a new reading of the same capture:
- the first with `start` 1, `count` 48 and `end` "device error";
- the second starting at 49 and ending on the leader.

Faults should carry the frame `at` which the failed exchange happened, what it was (`unplug`) and whether it was recovered. This first fault was not recovered. The top-level `count` must stay equal to the whole capture's size, so the two readings together describe one file.

One edge case needs care. After a replug, the handle from before the unplug may fail once more during the next reading. The reader retries, so nothing is lost. I do not want the test to depend on whether that extra failure happens. So the test demands at least one fault, pins the first one exactly, and requires every later fault to be marked recovered. This keeps the test honest without making it flaky on the timing of the stale handle.

The test-reading case is a different seam. Test frames exercise the board and are no tape's contents, so a real reading that follows them should not be concatenated onto them. The closest existing behaviour is Clear, which asks with `sauverEfface` before throwing unsaved frames away. I would rather reuse that prompt than invent a second path with its own wording. That gives three outcomes:
- Cancel leaves the test frames in place and no reading running.
- Discard starts the real reading on an empty capture.
- Save presumably saves first, as Clear does.

Things to check alongside: the save path must write `readings` and `faults` from whatever the controller accumulates. The reading counter must know the starting frame of each reading. And the seam between readings must be reset when a new capture starts after a test reading, so the next record does not inherit the test reading as its first entry.

For the tests:
- In the continued-reading test, I set up a tape with a text body and a zero leader, force an unplug at exchange 4 with a 20-frame setting, and read until the first reading ends. Then I replug, read again, save through the host answer, and parse the `.json`.
- In the test-reading test, I run a test reading over a short tape and stop it. I answer Cancel and confirm that no reading runs, that exactly one alert with `sauverEfface` appeared, and that the frames are untouched. Then I rewind the board, answer Discard, read the tape through, and expect the capture to equal the tape alone.